When any SQLite call fails, the database layer and the table engine built on it return Q9DB_E_SQLITE and nothing else. A caller cannot tell a full disk from a locked database, a corrupt file or memory running out. I want each thread to be able to ask for SQLite's own text of its last such failure through a new call, Q9DBLastErrorText, which returns an empty string before any failure. The text must survive even when the failure itself came from memory running out, so that users can report and diagnose real causes instead of a generic code.

Today every failing path throws away what SQLite knew. ExecFixed compares the result of sqlite3_exec with SQLITE_OK and maps anything else to Q9DB_E_SQLITE. TableExists, Open and Q9DBStartup do the same, and so do the statement paths in the table engine: Load, Step and PrepareWrite. The result code is dropped, and so is the message held on the connection. The error code has to stay Q9DB_E_SQLITE for existing callers. What is missing is a place to keep the explanation.

I am adding one helper in the q9db namespace, SqliteFailure(rc, db). It records the text and returns Q9DB_E_SQLITE, so a failure site with nothing to clean up afterwards stays a single expression. It prefers sqlite3_errmsg(db) when a handle is given and that message is non-empty. Otherwise it falls back to sqlite3_errstr(rc). Q9DBStartup has no handle at all. Open may or may not get one back from sqlite3_open_v2, so the helper also accepts a null db.

For storage I considered a thread_local std::string, but that allocates. The case I care most about is the one where allocation is what failed, and there the stored text would be lost or would throw. So the text goes into a thread_local fixed buffer of 256 chars, filled with snprintf. A longer message is simply cut short, and the call can be noexcept. Keeping one buffer per thread means failures on other threads never overwrite this thread's text. Q9DBLastErrorText just returns that buffer, so the pointer stays valid for the life of the calling thread.

Order matters at the call sites. The message on the connection describes only the most recent call on it, so it must be read right after the failure. In TableExists, sqlite3_finalize currently runs before the result is checked, and the finalize could replace the message. I am moving the finalize after the capture in the failing branch. Step needs the same care: it calls reset and clear_bindings after sqlite3_step, so the failure has to be captured before those run. In Open, the capture happens before sqlite3_close_v2. The header comment should state this rule so future call sites follow it. Extended result codes are switched off on the connection, so any fallback text comes from the primary codes.

The table engine has to route its failures through the same helper, or the text would describe a stale earlier failure. The COM layer gains helpers that append to and read the thread's error description, and it will probably use them to attach this text to reported errors. Whether every caller that surfaces Q9DB_E_SQLITE actually does that still needs a look.

Tests should check several things. The text is empty on a fresh thread. A forced failure, such as a full disk or a bad statement, yields SQLite's message rather than a generic one. A failure on one thread does not show up on another. A message longer than the buffer is truncated but still terminated. A failure caused by allocation running out, driven by the failing allocator, still leaves a readable text.